The call that starts ffmpeg to build the temporary test clip packs its argument list into a few long, dense lines, so the arguments are hard to scan. It also probably doesn't match how the project's formatter lays out long brace-initialized lists. The argument list should be easy to read and review, and it should stop producing formatting noise.

Right now `ffmpeg.start` gets its program name and a brace-initialized argument list. The list is wrapped by hand, several arguments to a line, so the flags and their values share lines unevenly. "-c:v" and "libx264" happen to sit together, while `clip` trails alone on the last line. That is awkward to review when someone changes one option. It probably also differs from what the project's automatic formatter produces, so any touch to the file would reflow it. I want the arguments listed one per line, aligned after the opening brace, which is the layout a formatter gives a long initializer list that won't fit on one line.

I could group each flag with its value on a shared line instead. That reads nicely, but a formatter won't preserve it without disabling formatting around the block, and I'd rather not add exemptions. Nothing changes in behaviour: the arguments stay the same and in the same order, including `clip` last. The `waitForFinished(60000)` check and the exit-code check that follow stay as they are. No test needs updating, since the program still builds the same one-second clip.